When I press Ctrl+A in the schedule grid and then choose "listen" to audition the selected trials, it does not play every trial. Select All takes in the header row as well. The audition either fails with a warning, or it gets a range that starts at the header instead of the first trial. Select All followed by listen should audition every trial in the schedule, with no warning.

Today actSdlListListenExecute reads asgdSchedule->Selection() and subtracts FixedRows() from its top and bottom before passing them to ValidateScheduleRange. It then builds the range string for StartSchedule from the raw selection.top() and selection.bottom(). Select All starts the selection at row 0, which is the header. So the validated start index is negative, and the check probably rejects it with IDS_321. Even if it passed, the range handed to execTable would start at the header row. The fix is to treat a selection that covers the header as meaning its trials. I clamp the first row to at least fixedRows and the last row to at most RowCount() - 1. The clamped values go to both the validation and the range string, so the two can't disagree. I could instead change what Select All selects in the grid. But clamping at the point of use also covers a mouse selection that happens to include the header, and it leaves the grid's general behaviour alone.

The test builds a schedule with ten filled trial rows. It sends a real Ctrl+A key event to the grid and asserts that the selection's top is 0, which confirms the header is included. It then triggers the listen action and expects no messages, and expects execTable's selectionMask to hold exactly ten ones. Afterwards it stops execTable and waits for ExecIdle.